The file writer works out whether a target is read-only from its POSIX write bits. Windows keeps no such bits: std::filesystem makes them up from the file's read-only attribute. Copying permissions onto the temporary replacement file also makes little sense there. Writing should work on Windows as it does on POSIX. A file that carries the Windows read-only attribute should be refused as a read-only target, both in the writability check and in the public read-only query. Taking over a replaced file's permissions should do nothing harmful on Windows.

Today HasNoWriteBits looks only at status.permissions() and tests for owner, group and others write bits. CheckTarget uses it on an existing target to return kReadOnlyTarget, and IsReadOnlyFile uses it the same way. TempFile::CopyPermissions calls fs::permissions with perm_options::replace, and any error goes into a local error_code that is ignored. On Windows the write bits are only a projection of one attribute, so I would rather ask the system directly. That way the check follows FILE_ATTRIBUTE_READONLY and not however the library maps it.

I'll replace the helper with IsMarkedReadOnly, which takes the path as well as the status. The POSIX form ignores the path and keeps the write-bit test. The Windows form ignores the status and calls GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, it treats the file as not read-only and lets the later write report the failure. Passing both arguments keeps one signature for both callers, so neither needs to branch. The status is already fetched, so POSIX does no extra lookup. On Windows CopyPermissions becomes a no-op. Windows keeps no permission bits to carry over, and a read-only target is refused before any replacement happens, so there is no read-only attribute to copy. The parameter gets [[maybe_unused]] so the Windows build stays warning-free. The Windows branch needs windows.h, which this file already includes under _WIN32.

Tests on Windows should pin these cases down. A file with the read-only attribute makes IsReadOnlyFile true and is refused as a target. Clearing the attribute makes the file writable again. Replacing a normal file still succeeds. On POSIX the existing write-bit tests should keep passing unchanged. I'll check whether the writer's test file needs Windows-specific cases, for example setting the attribute with SetFileAttributesW, much as the folder scan tests now do.